Analysing a system test log today means opening the control program's window. There is no way to get the results from a script or a headless machine. I want the program to take a log path on the command line, analyse it without any window, and print the rows and verdicts. The output should be plain text by default, or a single JSON object when asked. It should also be possible to force judging on the fine gas-flow range. This matters for batch checking and for feeding results to other tools.

parseCommandLine currently knows --dir, --device, --simulate, --fine, --version and help. After the loop it rejects --fine unless --simulate is also given. I'll add --analyze, which takes its log path through the same value helper as --device and stores it in an optional string on CommandLine. A missing path then becomes an error the same way a missing device does. I'll also add a --json boolean. The --fine check has to loosen so that it is accepted with either --simulate or --analyze, and its message needs to say so. --json only makes sense with --analyze, so it gets its own check. Both checks stay guarded by line.error.empty() so the first error wins.

Keeping fineGas as one flag, rather than adding a separate analyze-only fine flag, matches the usage text. The --fine entry will explain that with --analyze it forces the fine range, and that otherwise the program judges fine when the log path contains "M03". main will probably pass fineGas through as an optional true or nullopt so that inference can apply, and it has to branch to the analysis before any window or directory setup. The usage line gains a second synopsis for the analyze form. Tests should pin down that --analyze LOG --json --fine parses cleanly with all three values set, that a bare --analyze is rejected, and that --json alone is rejected.